The hosting test's latency helper plays a single audio block and then only pumps the message loop. Now the plug-in announces latency changes from a message-thread timer, at most a few times a second, so a single block may never reach the host. The helper should keep audio running until the host hears the expected latency, within a bounded time.

Today runBlock clears a 512-sample block, calls processBlock once, then loops up to 200 times: it dispatches pending messages and sleeps 5 ms while getLatencySamples() differs from the expected value. That assumed one block was enough for the plug-in to post its latency change. Now the processor's timer announces latency on its own schedule. The audio thread no longer tells the host itself. So the host may only hear the new figure after further blocks have played while the loop runs, and a test that stops feeding audio can wait for nothing.

I'll make each iteration clear and process a block, dispatch messages, check the latency, and return once it matches, sleeping 2 ms otherwise. The bound is 188 iterations, which is about two seconds of 512-sample audio at 48 kHz. It is not two seconds of wall time. Clearing the block on every pass keeps the input silent. If the bound runs out, the function just returns, and the caller's latency assertion catches the failure.